The FTP server controller runs its server with no guard, so repeated failed logins get answered at full speed. Failed logins should be slowed by default. Operators should also be able to opt into a per-address, per-minute connection cap before starting, without refusing clients that open parallel transfers.

Today the controller owns the server, the file handler and the certificate store, and nothing throttles logins. I want the controller to own a TnbServerGuard as well. The constructor hands it to server_ and the destructor detaches it with SetGuard(nullptr). I declare guard_ before server_ so that it outlives the server. The guard's default login delays stay on. Its connect check I switch off by default, because the stock limit of 6 a minute per address would refuse a client that opens parallel transfers.

SetMaxConnectionsPerMinute(N) builds a connection limit with Max N and a period of 60000 ms only when N > 0, and enables the connect check only then. N of 0 or less restores a default limit and leaves the check off. It is meant to be called before Start. A Guard() accessor exposes the rest for tuning. Tests should pin down that the guard is attached with the check off, and that N > 0 sets the limit and enables the check while N ≤ 0 disables it.